The focus and white balance panels each carry their own copy of the code that sends an auto-switch click to the camera. The copies must stay in step, and a click from the unknown state has to turn the switch on in both. Keep one shared behaviour instead.

FocusView and WhiteBalanceView both connect QCheckBox::clicked on m_auto to a lambda. It reads the check state, with anything other than Unchecked counting as on, turns tristate off and writes the bool to focusAuto or whiteBalanceAuto. They listen to clicked rather than toggled because a click from partially-checked moves the box to checked, which toggled does not report; the box counts as checked in both states. FocusView's comment just points at WhiteBalanceView, so the reason lives in only one place. A fix to one lambda could easily miss the other.

I'm moving this into a protected ControllerPanel helper that takes the box and a member pointer to the Published bool property. It sits next to showSwitch, which already owns the partially-checked display. Passing the member pointer matches how connectSlider is already called. Any other view with an auto switch can probably use the helper too, which still needs a look. A test should check that a click from partially-checked writes true and clears tristate, and that a click from checked writes false.